When a UTF-8 file of rows (list, position, value) has even one character that Windows-1250 lacks, the importer decides the whole file is not UTF-8. It then reads every cell as Windows-1250, so all the accented letters arrive garbled and the row is not refused. Also, a Windows-1250 file with a byte the code page leaves undefined gets through unchecked. A UTF-8 file should be recognised as UTF-8, and any row with a character the device's code page lacks should be refused, in either encoding.

Today `isValidUtf8` checks whether the text survives a round trip through Windows-1250: `cp1250ToUtf8(utf8ToCp1250(text)) == text`. That mixes up two questions: is the text UTF-8, and does the code page hold every character in it. Valid UTF-8 with a single character outside Windows-1250 fails the test. Then `utf8` is false, and the "a character the device's code page lacks" refusal in `readRows` only runs when `utf8` is set, so it never fires. I'll make `isValidUtf8` a purely structural check. It classifies each lead byte as a one-, two-, three- or four-byte sequence, rejects any other lead byte, rejects a sequence cut off at the end of the text, and rejects a following byte that is not a continuation byte. The code-page question then moves to the per-cell check, where it already belongs.

For that check I'll add a small helper, `inCodePage`, which covers both encodings. For UTF-8, the converted value must turn back into the original cell, as before. For a Windows-1250 file, the bytes must survive conversion to UTF-8 and back. This catches bytes the code page has no character for, which were never looked at before. The value passed in is probably the cell already converted to Windows-1250 when the file is UTF-8, and the raw cell otherwise; I'll confirm that where `value` is computed. Tests should pin down four cases. A UTF-8 file with one character outside the code page is detected as UTF-8, its other accented rows come through intact, and the offending row gets the code-page refusal. A truncated multibyte sequence at the end makes the text not UTF-8. A Windows-1250 file with an undefined byte is refused. A plain Windows-1250 file still imports as before.